Three table buttons still act on placeholder windows. The Sound button only flips a bare sound-settings form's visibility, and the Rules button does the same for a bare rules form. Pressing the hand-result toggle shows the score window without first loading the sheet of the hand it should display. Now that the real sound settings, rules window and hand history exist, these buttons should drive them. Sound should open the actual settings window, Rules should toggle the actual rules window, and the score window should show the last settled hand. Minimising the table must still hide both windows.

Today AnNiu_Click handles Sound by calling toggleOwned on c.pending.VosSet and handles Rules by calling toggleOwned on c.pending.FrmRule. Both are plain ui::Form placeholders in PendingWindows, and comments mark them as seams to join later. toggleHandResult shows the score window without loading a hand into it. Its comment says the hand to load is JuNum - 1 while a hand is live and JuNum otherwise. The sound and rules windows and LoadJuInfo now exist, so the placeholders should go. The sound and rules forms then live under c.settings as VosSet and FrmRule, reached through get().

For the buttons I call the windows' own entry points, settings::ShowSoundSettings and settings::ToggleRuleWindow. I don't keep toggleOwned on the new forms, because the seam comments say each window brings its own toggle, and the sound window its own placement, and bypassing that would skip whatever setup those windows do. Sound still calls tellBank afterwards. In toggleHandResult I call play::LoadJuInfo with c.dispatch.JuNum - 1 when c.dispatch.HandLive is set, otherwise JuNum, and then ShowScoreWindow. I only do this on the branch where the window is hidden, so closing never reloads a sheet. The JuNum - 1 case during the first live hand probably deserves a look, to see how LoadJuInfo treats a hand number with no history yet.

Every other place that touched c.pending.VosSet or FrmRule has to move too. That covers minimiseTable here, the Pic1_Click hide list, and the key and hover tests. With the fields gone, any missed caller fails to compile. Tests should pin down that a click on the table and the boss keys still hide the new forms. Ideally they should also check which hand number toggleHandResult loads, both while a hand is live and when it is not.